The blend processor should give back exact pixel values where the arithmetic allows it. When source premultiplication and result unpremultiplication are both on, a semi-transparent pixel often does not come back as its original integer colour. At mix 0 or 1 the output is not always exactly the source or the effect, because the interpolation can round when the two values differ greatly in size. Opaque pixels should keep their colour exactly. A premultiply/unpremultiply round trip should return the original colour wherever float allows it. Mix 0 and mix 1 should return the source and the effect unchanged. This matters for lossless pass-through and for comparing output against reference images.

Today `gainAndPremultiply` applies the gain and then, when `premultiply` is 1, computes a float factor `a / kWhite` and multiplies each colour by it. Alpha 0 gives a factor of 0. In `blendStep`, unpremultiplication works the same way in reverse: a float factor `kWhite / a` is applied to each channel when alpha is above `kUnpremultiplyThreshold`. Each direction rounds twice, once when the factor is formed and again in the product. With a white such as 255 that is not a power of two, a/white is not representable. So colour·(a/white)·(white/a) often lands a unit in the last place away from the integer colour. `mixResult` only special-cases 0.5. At mix 0 or 1 it still interpolates, and r + (e − r)·1 need not equal e in float when r is much larger than e.

For premultiplication I want each colour rounded only once. I plan to keep the factor in double and round the double product to float, which probably matches how `product()` handles the same scaling. When white is a power of two, a times 1/white is exact in float, so the plain float path is already correct and cheaper. That needs `Scale<W>` to report whether white is a power of two and to provide its inverse. I still need to check whether `kPowerOfTwo` and `kInvWhite` exist there, and add them if they don't. Opaque pixels return early, since colour·white/white is the colour itself. Alpha 0 sets the colours to zero directly. A zero factor would give NaN for an infinite colour, so setting zero directly avoids that.

For unpremultiplication, the simplest fix would be a double division by alpha. I prefer to round colour·white to float first. After a premultiplication, that product usually comes back as the exact integer colour·alpha. Multiplying it by 1/alpha in double then rounds once to the original colour, and it is as accurate here as a true division. For power-of-two whites, colour·white is exact, so one float division rounds once. I'll move this into its own `unpremultiply` helper so `blendStep` stays a short chain. It also returns an opaque pixel unchanged. The condition stays "not above the threshold": anything not above `kUnpremultiplyThreshold`, including a NaN alpha, is left alone, as before.

`mixResult` gains early returns for mix 0 and mix 1, handing back s and e themselves. The 0.5 case already returns r. Interpolation is unchanged in between.

Other parts of the project are being tightened for exactness in the same spirit. The highlight computation moves to long double, and the HSL conversions stay on the depth's scale instead of normalising to 0..1. Those live elsewhere. This file only has to make its own premultiply, mix and unpremultiply steps exact. Callers of `blendStep` keep the same signature.

Tests should pin several things down. An opaque pixel passes through premultiply and unpremultiply bit-identical. Integer colours at assorted alphas, for each depth, survive a premultiply then unpremultiply round trip exactly, at least where alpha is above the threshold. Mix 0 returns the gained and premultiplied source exactly, and mix 1 the effect exactly, even when the blend result is much larger than the effect. Alpha 0 with premultiply gives zero colour, and alpha at or below the threshold is left untouched by unpremultiply.